When MassStorage contains no files, the status report still prints a full summary line that counts zero files, gives their size, says none of them are summed, and then appends the not-summed detail. The wanted output for an empty store is one plain sentence saying that MassStorage is empty. That is clearer to read, and it stops the report from implying there is something to inspect.

In Run, after counting each entry into summed or other by IsSummedFileName, the code always prints "MassStorage holds %s (%s), %s of them summed" followed by NotSummed(other). With nothing installed, this comes out as a file count from Plural(0, ...), the size from Size(Bytes(installed)), a grouped zero, and whatever NotSummed(0) returns. None of that helps, and it reads oddly. Trying to make Plural, Grouped or NotSummed handle zero more gracefully would spread one special case across several shared helpers. Those helpers are probably used elsewhere, where zero may need to stay literal. So I branch once on summed + other == 0 and print "MassStorage is empty" instead.

The non-empty path keeps the same format string and arguments, so its output does not change. The status line printed before it and the difference reporting after it are untouched. Tests should check that an empty store gives exactly the empty message, and that a store with files, both summed and unsummed, still gives the full line.